The sources now live in subfolders (app, platform, windows, character, files), so the startup test has to include headers by those paths, or it will not build. The test also keeps its own copy of the program-folder setup: a list of data files, a file-copy loop from KARTAK_DATA_DIR, and switching the current directory and restoring it afterwards. Other tests already use the shared workspace fixture for this. The startup test should use it too, so there is one place that decides which data files make up a program folder and how a test folder is set up and cleaned up.

Right now the startup test builds each program folder by hand. It keeps a fixed list of six data files (the .ktd texts and the two .wav sounds) and creates a fresh QTemporaryDir. It copies every listed file except the one passed as `without` from the folder named by KARTAK_DATA_DIR, then changes the current directory into the temporary folder. It saves the previous directory in initTestCase and changes back to it in cleanup. The socket case builds its path from the temporary directory. All of this repeats what the shared Workspace fixture already does for other tests, such as the print test that calls `workspace.path(...)`. If the set of data files changes, this local list can fall out of step with the fixture's.

I'll make makeProgramFolder start from the fixture's full data-file list, drop `without`, and construct a Workspace from what is left. I'll reset the old workspace before making the new one. That way the previous folder is torn down first, including whatever the fixture does to the current directory, and the new one is not set up while the old one is still alive. Cleanup resets the workspace instead of restoring a saved path, and the socket file takes its path from the workspace. Whether the fixture still switches into its folder, and whether it restores the previous directory on teardown, needs a check in its code. The startup checks probably still look up files by bare name, so the rest of this test depends on that.

The include lines need new paths: app/ for Forms, Startup and TForm1; platform/ for MessageBox, ProgramInfo and SoundPlayer; windows/ for TForm2, TForm6 and TForm7; character/ for TForm3. NonRegularFiles.h stays a local include. I still need to confirm that the fixture header is reachable from this test's include paths.

On edge cases: the chattr cleanup for the immutable file has to run before the workspace is reset, or the folder cannot be removed. It already sits first in cleanup, and I'll keep that order. The missing-file cases must still get a folder that lacks exactly the one named file. Passing an empty `without` must still give the full set. The tests should keep checking the shown errors for each missing or non-regular data file. A second makeProgramFolder call inside one test should not leave a stale folder behind.